MDXQueryLog owns its File through a raw pointer. The copy assignment, the destructor and open() each delete and null it by hand, and MDXQueryGenerator does the same with its query log. I want that ownership to be automatic, so that no path leaks or double-deletes. I also want the text helper include brought up to date with the split headers.

Right now MDXQueryLog holds a File* that it deletes in three places. The destructor deletes it. operator= deletes and nulls it before copying prefix_ and timing_. open() builds the new File in a unique_ptr, deletes and nulls the old one, opens the new one in "a+" mode, and only on success releases the unique_ptr into the raw member. This works, but the ownership lives only in those hand-written lines. Switching the member to std::unique_ptr<File> turns each delete-and-null into reset(). It turns the release into a move and lets the destructor be defaulted.

Behaviour should stay exactly the same. Assignment still drops the target's file rather than sharing it, and a failed open() still leaves file_ empty. I could make the class move-only, but the copy constructor and assignment are part of its interface, so I keep them. The header needs <memory>. Because the destructor is defaulted in this source file, File only has to be a complete type here. The generator's queryLog_ gets the same treatment. The old text_build.h include becomes source/text/compose.h. Tests should check that a failed open leaves no file, and that copy-assigning a log drops its file.